On a noisy torus seen at a grazing angle, the smooth contour renderer drops visible outline. Where the surface is nearly edge-on, the contour runs just behind visible faces of its own surface a few faces away, and these stretches get marked hidden and come out broken. On this model about 2 % of the truly visible contour is lost. Every contour point that a ray test shows to be visible should be drawn, and the drawn points must stay visible.

FindSmoothContour sorts contour pieces into contour.segments, which are drawn, and contour.hidden. The comment on the new test says the gaps come from deciding a point's visibility using only a face's near rings. Where the surface is seen edge-on, the contour lies right behind faces of the same surface a few faces off. That neighbourhood is too narrow, so those faces hide points that a ray from the eye would actually reach, and the outline goes missing in pieces. The visibility fix itself goes in the contour code, and I still need to look there for how far the self-neighbourhood reaches and how hiding by nearby faces is decided.

The reference I trust is HiddenByRay. It casts from the eye to the midpoint of a segment and ignores the segment's own surface within a tolerance, which I set at three faces. One face on this torus is 2π·0.8/100. Widening how much of its own surface a point may pass through cuts both ways. A bump from the noise, three or so faces off, can truly cross the ray, and the ray test will call that point hidden even when the contour code draws it. So the test should not demand exact agreement.

The test builds Noisy(Torus(200)) with the eye at z = 9 and amplitude 0.004, then renders it. It skips degenerate segments and classifies each piece with the ray test. I require more than 100 seen pieces so the check means something. Missing pieces, those that are seen but sit in hidden, must be at most seen/100. Wrongly drawn pieces must be at most drawn/25, which leaves room for the noise-bump cases.